When a folder is given as the model, the error the user sees depends on the backend the name picks. The XML backend in particular says nothing useful: its parser reports only that it could not read "data". All three backends (project, MEM and XML) should report a folder by name and say it is a directory. This should hold both in the program's output and for code that opens a network through the framework directly. A failed run must not leave an output file behind.

In DomDataNetwork::OpenExisting, the name goes straight to parseAndAdopt after the empty-name check and the DOM prefix is stripped. When the name is a directory, the parser's own error hides which file was meant and why it failed. The project and MEM backends probably already carry the name and the OS reason, ending in "Is a directory". I still need to check that against their message text. The fix that fits is a stat of systemName_ before parsing. When it is a directory, throw the usual "Error during parsing: '<name>'. Exception message is: " prefix followed by strerror(EISDIR). The message then reads like the other parse failures and quotes the name the caller passed in.

I'd rather not rewrite the parser's error mapping. Checking up front is simpler and touches only this one case. If the stat fails, parsing goes ahead as it does today, so a missing file keeps its current message.

The end-to-end test should create plant.qarn, plant.qarn.mem and plant.qarn.xml as folders. It should then check two things for each. First, that Ardo::DispatchingDataNetwork::OpenExisting throws the exact message, with the full path in place of the bare name; messageOf captures it. Second, that the binary exits with 255 and prints the banner followed by "Exception: " and the bare-name message, with no out.xml written. The test needs cormel.h for Cormel::diagram, message_of.h, and cstring for strlen.